After a successful account switch from the GUI, the broker trades for the new account, but the app state still reports the earlier account as current. TWS never confirms a switch, so nothing else corrects this. Until then the page shows one account while orders go to another. The state should follow the switch immediately.

Today switch_account joins the broker call, logs success, emits a connection-status carrying the target account id, and then calls refresh_and_push. The state's current account is never touched. The page therefore gets the target in the connection event while the state-update it pushes still names the old account, and the existing test even notes that mismatch. Waiting for a stream event to confirm the switch doesn't work with TWS, because none arrives. So I apply an AccountSwitched event to the state myself, under gui->state.with, after the broker call succeeds and before the status is emitted and the refresh runs. That way the pushed state-update already carries the new current_account.

Going through apply_event, rather than setting the account directly, reuses the state's own rules. A later confirmation then finds the account already current. An id the state does not list probably leaves the current account as it was, and I also guard against the state being empty. The test should check three things: the current account is A1 right after switching, the state-update payload contains the new current_account, and switching to an unlisted id such as X9 keeps L1. The GUI test comment about the select reverting should also be corrected.